Very deeply nested HTML makes parsing take an unbounded amount of time, because the tree builder's work per token grows with nesting. A page nested a million elements deep could keep a scrape busy for hours. Pages nested past a fixed limit should be rejected with a clear error. The deep-nesting walk test should match that limit.

The parser today builds the whole tree however deep it goes. The builder's per-token work grows with the number of open elements, so a hostile or broken page can stall parsing. My plan is to watch the open-element count after each token. Past `kMaxNestingDepth` I record `too_deep`, switch the parser to tokenize only, and then drop the tree. I drop all of it rather than keep the shallow part, because a truncated tree could pass for the whole page. Callers can then report an UnexpectedResponse error that names the page. I want to stop tree building in the middle of the parse. Failing only after the parse would still pay the quadratic cost.

This changes what `DeeplyNestedDependantsNeedNoDeepStack` can test. A chain of 3000 levels is probably deeper than the limit, so that page would now be rejected and the tree would have no value. The depth has to come from the limit. Each level adds an `li` and a `ul`, and `html`, `body` and `ul#interv` open first. That gives (kMaxNestingDepth − 3)/2 levels, which keeps the page at or under the bound. The test should still prove that `walk_interv_list` uses no frame per level. With fewer levels, a 64 KiB stack might fit them by luck. So I am halving it to 32 KiB, which should still be far too small for recursion, and keeping the checks on party count and order.